Several scene tests each read the generator's truth CSV in their own way. Some of them skip or crash on malformed lines, and one only checks a header prefix. I want a single strict reader that comes with the scene generator, so that every test loads truth the same way and reports faults with the file and line.

Today the scene test helpers declare and implement a strict readTruthFile. It checks the exact header, the field count, finite numbers, visible as 0 or 1, and empty corner fields when the board is not visible. The corner test and the AR pipeline test don't use it. Each hand-rolls a looser parser: one silently skips short lines and calls stof, and the other matches only the header prefix and keeps its own TruthRow struct. The cause is that the good reader lives in scenetest, beside readVideo, rather than with truthHeader and truthLine in samplescene.

I'll move it into samplescene next to the writer, so the format is defined and read in one place. I'll also drop its declaration from this header along with the fstream and sstream helpers. The corner test and the pipeline test then switch to it. The corner test also static_asserts that its board corner count equals kCornerCount. I'll document that rows stay empty on failure. Rows are cleared only after the header check, so I need to make sure failures leave rows empty. Tests should pin down a header-only file giving true with no rows, a trailing comma, and corners that are present while not visible.